Writing a numeric-looking text whose value is beyond the range of a double to a cell fails with an overflow error. Examples are "7E400", "-1e999" or a run of 400 nines. The write should succeed, and the cell should keep the text as text, as the application does. A value too small to tell from zero should still be stored as a number.

In writeValue, a string becomes a number when the cell's style isn't a text format, the string isn't empty and it doesn't start with "=". In that case com::parseNumericText decides, and writeValue stores the parsed double. For something like "7E400", parseNumericText probably throws a com::Error with com::hr::kOverflow rather than returning false. That error escapes writeValue and the whole write fails. I would rather not change parseNumericText itself, because other callers may want the overflow reported. So I'll add a small local helper, cellNumberOf, that calls it and treats kOverflow as "not a number". Any other error code is rethrown.

Underflow such as "1E-400" presumably doesn't throw, so it still yields a number, which should be 0.0. The tests should check that "7E400", "-1e999" and 400 nines each read back as the original string. They should also check that "1E-400" reads back as 0.0.